When one release fires more than one screen switch in the same frame, only the first switch gets to act. With hints and diary bound to the same key, the diary never opens. A menu key pressed together with Escape behaves inconsistently. Over a screen's question, Escape's release never reaches the back buttons, and the pause screen's tab keys may not close the question as they leave. Every switch that fires should get its turn, and the last one in the frame should be the screen that is shown. This keeps shared bindings and simultaneous keys predictable.

Today Controls::updateHotkeys runs each menu hotkey through a small open helper. The helper checks hotkey(action), calls take(action) and then activateScene. Escape has its own branch that takes the key and activates the pause screen. take removes the press for every key of the action's group and its pad button. So once hints fires on H, diary, which the player may have bound to H as well, no longer sees the release. The comment in updateHotkeys even describes a switch as taking its press so that the back buttons and the game do not see it.

That taking causes the problem. activateScene sets the engine's pending scene, so several switches firing in one frame cannot conflict. Each one reassigns it, and the last assignment is what gets shown. The take is what makes the outcome depend on binding overlap rather than on a fixed order. So I drop the take from the switches. Each hotkey and the Escape branch simply call activateScene when they fire, in the order pause, map, options, hints, achievements, diary, artefacts, then Escape. The back buttons updated later in the frame also hear the release and assign their own scene after it.

I could keep the take and only special-case shared bindings, or give the switches a priority. But the engine already resolves competing assignments by "last one wins", and a fixed call order is easy to reason about. Leaving the press alone fits that. Something still has to stop the press from leaking into the screen that comes next. My understanding is that the switch itself, in Main::update, takes whatever is still held under the screen that goes. That needs a look to confirm it covers the keys the hotkeys used to take. I'll say so in the updateHotkeys comment and in the header, where the take documentation becomes "whoever does something with a press other than switch the screen takes it".

Edge cases follow from the order. H alone, bound to hints and diary, ends on diary. H with Escape ends on pause, because Escape runs last. P with H ends on diary. If a back button over a question also assigns a scene, it comes after Escape and wins, which matches what the existing pause-hotkey test should now expect. In that test the check after updateHotkeys flips: the back action still reports Escape as released. The cutscene case in the taking test no longer counts a back button among the takers, since back buttons only switch screens.

Related code has to follow. The note display closes on the back release and calls takeAll. I'll split its closing into a closeOnPress that returns whether it acted, so the press is taken only when the note actually closes on it and a timed-out note just hides. Whoever else calls it still needs checking. The new-game question test grows cases for the pause screen's tab keys, A to the achievements screen and D to the options menu. Each must close the question and leave the pause screen with its own rows when it reopens.

A new test should pin the multi-fire rule. It installs pause, hints and diary scenes, binds diary to H, and from the game scene releases each key combination. After updateHotkeys and an engine update it expects the scene listed for each combination, then clears the scenes again.